After a close request, the exit watchdog is supposed to end a process whose way out has stopped moving. Today, writing a setting, reading a resource and logging a row all count as progress toward exit. A script can repeat these endlessly, for example in a loop or an error handler that no hook reaches, and keep the watchdog from ever ending it. Progress should come only from the exit's own work. Anything a script can trigger over and over, including starting a loop that the pending close ends at once, should not count.

At present the engine test asserts that a setting written with Ini_SetInt and a resource read with Resource_Load/Resource_Free each keep the way out moving through StepsKeepTheWayOutMoving. The game log test asserts the same for every row logged. Those hooks were added so a long way out could finish: thousands of settings, or a level loading during the frame the request arrived. But a script calls these same functions, and it can call them repeatedly. A script spinning on them after a close request would then feed the watchdog forever. That is the bug.

I want the whole test to flip. Setting writes, resource reads and a newly started loop should never count as progress. The loop case matters because the console's block starts one. I'll set a frame hook that pushes a close and returns false, then call System_Start once so a close has been taken. After that, each further System_Start should return true and end at once without counting. I'll run all three steps through one table and call EXPECT_FALSE on each, labelled by name so a failure says which step. Logging gets the same treatment.

Long exits still have to finish, so real progress needs a narrower source. On the game side, the exit's own per-player save counts, but a save the script asks for does not, and neither does asking for the exit again. Tests there should show that 500 players saved under a 100 ms grace still finish without a recorded watchdog end. The engine code itself probably needs its progress calls removed from the ini and resource paths.